DBF tables whose field-descriptor area ends in a line feed (0x0A) instead of 0x0D, as left by older tools or text-mode copies, are now refused as damaged headers. They used to open, and other readers still open them. They should open, read and accept edits again. New tables must still get 0x0D, and other bad terminator bytes must still be rejected.

In ParseDescriptors the descriptor loop stops when the first byte of a slot equals kTerminator. When no slot ends the scan, it reads the byte just past the last descriptor and requires it to be 0x0D. A line-feed ending fails both checks, so the table gets xbErrBadHeader. The layout comment in the header says the terminator is 0x0D only. I'll add a kTerminatorLineFeed constant and an IsTerminator predicate next to kTerminator, use the predicate in both checks, and update the layout comment. I'm keeping kTerminator itself unchanged because the writer probably still uses it, and only 0x0D should ever be written.

Edge cases: a 0x0A that lands one descriptor early still leaves the record length short, so the offset check should still catch it. A byte like 0x0B must still fail. Tests should add both cases to the damaged-header list. An interop test should flip the byte to LF, then open, edit, append and compare against the peer readers, and confirm the header byte stays 0x0A.